When a field-object valve has an actuator column and the user types something into it, for example a supply pressure, the printed sheet leaves the actuator block out if the program never sized that actuator. That happens even though the print dialog asks for actuator data. What the user entered should appear on paper whether or not the actuator was sized. A column that holds nothing and was not sized should still print no block. Today, user-entered actuator data silently disappears from printed sheets.

At present the printing decides on the actuator block for field-object valves by two things: the valve has an actuator column, and the program sized it. The existing FieldValveBlock test pins exactly that. It expects the supply row's text T701 only when mitAntrieb and ausgelegt are both true. So a valve whose Zuluft the user filled in, but that F2/F3 never sized, prints nothing. Other tests show the same gap for butterfly actuators, which the program never sizes at all. The wanted rule is different. The block appears when the column holds something or was sized. An empty, unsized column still prints none, whatever the dialog's antriebsdaten setting says.

In this test I add a case to the table: a standard valve whose actuator was not sized but has a supply pressure typed into it. The Fall struct gets an eingetragen flag that defaults to false, so the existing cases keep their initialisers. For that case I set the Zuluft of the TSTDVentil to 6 before printing. The expectation on T701 becomes mitAntrieb and (ausgelegt or eingetragen). The detailed layout checks further down still run only for the sized case, because the continue on not-ausgelegt stays. The header comment has to say the new rule.

The real work is in the printing code. It should probably ask whether the actuator column holds any entry rather than only whether results exist. Elsewhere, the printed-rows tests must stop expecting "Actuator data" to be absent for an unsized butterfly. A new test should show that an entered butterfly actuator prints its type, diaphragm, bench range and supply without results.